The parameter-file comparison reports differences that a write would never make. Its own idea of when two spellings mean the same value differs from what loading a file accepts. A choice counts as the second item whenever its text is anything but "0000". A key that the second file leaves out, or leaves empty, shows up as a change even though writing that file leaves the setting alone. I want the comparison to list exactly what loading the second file over the first would change, and to judge each value by the same rules the loader uses.

Right now `Canonical` has its own per-kind rules. A Word is canonical if `Hex` parses it and it is at most four characters long. Flags go through `ParseFileFlag`. A Counter has to parse as a plain `uint64_t` through `from_chars`, so a leading '+' is not taken here, although the old `CheckValue` accepted one. A Choice collapses to "0" only for the exact text "0000" and to "1" for anything else. For a Baud value it just uppercases the last character, without checking that the model knows that code. `Meaning` repeats the "0000" test for choices. None of this matches the loader, which now judges file values through `JudgeFileValue` in ParamDomain. So the comparison and the load can disagree about whether two texts are the same value, and about which item a choice picks.

I'll make `Canonical` ask `JudgeFileValue` and return its `word` when the value is `taken()`. When it isn't, `Canonical` keeps the stored text, so unusable values still compare as text. I'd rather not patch each case in place. Every rule then lives once, in the module the loader already uses, and cannot drift again. Because the judgement depends on the model (the 56000 baud item, for example), `Canonical` needs the `ModelDescription`. The Counter branch of `Meaning` passes it through as well. The Choice meaning becomes `ChoiceItem` of the canonical word, so the item shown is the item the loader would pick. The existing bounds check against `entry.items` stays.

The skip rule in `CompareParams` changes too. Before, a row was skipped only when both sides had the same presence and, if present, equal canonical values. That meant "present before, missing after" counted as a change. Now any row where the second file is missing the key, or has it empty, is skipped, because that is what a write does with it. A key absent from the first file but set in the second is still reported. I also compare the raw `StoredValue` texts rather than `change.before.value` and `change.after.value`. Those are display strings after conversion, and the judge should see the bytes as they sit in the file. For display, `View` switches from `GbkToUtf8` to `VisibleGbk`. I expect that helper to render odd bytes visibly, but I should check what it does with bytes that are not valid GBK.

One edge case needs care: the emptiness test uses the displayed `after.value`. If `VisibleGbk` could turn a non-empty stored value into an empty string, the row would be skipped wrongly. That is worth a look. The Flags block further down still runs `FlagOptions` on the display text. I'll leave it as it is, but that input has now changed. The file has to include config/ParamDomain.h.

Tests should pin down several cases. Word texts that differ only in hex letter case give no row. A counter written with and without '+' gives no row, assuming the judge accepts the '+' as the loader probably does. A choice text other than "0000" or "0001" shows the item `ChoiceItem` picks. A key missing from, or empty in, the second file gives no row. A key missing from the first file and set in the second does give a row. An unknown baud code is compared as plain text.